When a JPEG is cut short, the fast decoding path guesses how many rows are missing by counting rows at the bottom that consist only of libjpeg's fill value. A photo whose real bottom rows happen to be that colour is reported as damaged there, and the count can disagree with the one FreeImage's path gives for the same file. A truncated progressive JPEG is worse: its header can declare a huge picture, and decoding it to the end takes minutes. Missing rows should be counted from where the data actually ended, the same way on both paths, and truncated multi-scan files should come back promptly.

Today `Decode` sets up libjpeg with an error manager whose `EmitMessage` keeps the first warning and counts the rest, and whose `ErrorExit` jumps back with a plain 1. After a successful decode, if `PixelDamage` reports something, `DecodeJpegRowsAhead` walks the rows from the bottom and counts those whose bytes all equal `DecoderFillByte(FIF_JPEG)`. That count stands in for "rows the file never delivered". It is a guess about pixel values, not about the stream. A row that is really that colour counts as missing. A row that libjpeg made up without using the fill value is not counted.

The multi-scan case is the costly one. For a progressive file, `jpeg_start_decompress` reads the whole coded stream before any output row exists. If the data runs out early, libjpeg still produces every row, working from whatever coefficients the earlier scans left. With a header that declares an enormous picture, that is minutes of work producing rows that carry little. The information I need is already in the warnings libjpeg emits when it hits the end of data. So I hand each warning to a small tracker, `JpegRowsDelivered`, which I start with `Begin` after the header is read. It records whether the data ran out, whether the file has several scans, and how many rows the data actually covered.

In `EmitMessage` I jump out with a separate code, `kDataEnded`, when decoding has started, the data ran out, the file is multi-scan, and the delivered rows are fewer than `image_height`. A single-scan file is left to decode on, so the rows it does produce stay identical to FreeImage's. I jump from the warning rather than letting the decode finish and discarding the result, because finishing is exactly the cost I want to avoid.

The jump can land before the shared rows exist, because for several scans the truncation shows up inside `jpeg_start_decompress`. So the `setjmp` handler checks `d.rows.Bits()`. If there is no buffer yet, it opens the rows, marks all of them as arrived, and returns success. For that, `result.Width`, `Height` and `Pitch` must be filled in before `jpeg_start_decompress`, and `started` must be set just before that call so the header stage never triggers the jump. Any other jump code still means failure, and the file falls back to FreeImage.

For the count, `missingRows` becomes the height minus the delivered rows, clamped at zero. `PixelDamage` may produce nothing even though rows are missing, so in that case I fall back to the raw warning text; a reply should not report missing rows with no reason attached. The fill-scan loop goes away. FreeImage's own path needs the same stream-based count for JPEG, and for TIFF too, so both paths agree on a file. It keeps the fill heuristic only for formats that have no such count.

Tests should cover four cases. First, a truncated progressive JPEG with a large declared size: it should return quickly, decoded, with `missingRows` equal to the rows the data did not reach. Second, a truncated baseline JPEG: it should still decode fully and report the same count as FreeImage's path. Third, an intact JPEG whose bottom rows are the fill colour: it should report no missing rows and no warning. Fourth, a file that is damaged without running out of data: it should keep its warning and report zero missing rows.